The Vardo form only lets you edit the six-output schedule grids. Nothing runs the schedule. There is no clock walking through the day, no way to see which outputs are on right now, and no way to keep a schedule between sessions. The form should have a running clock that can be started, stopped and sped up. It should mark the current slot in every grid, light a lamp per output on a lamp board and show the resulting output word. It should also load and save schedules as .tem files. The top panel's controls should be reachable by Tab, in a sensible order.

Today the constructor builds the titles, the top panel with its clock read-out labels, and the page control with one grid per output. FormCreate fills in the grid captions. CreatePages ends with setTabOrder(PageControl1, Panel1), which only makes sense while the panel holds nothing focusable. The schedule lives in Schedule and the grids toggle it, but nothing ever reads it back out over time.

The form needs several things. It needs a QTimer, Temporiz, whose tick advances a TClockCounters through CountTick, taking the speed checkbox and the slider value. The tick writes the hour and minutes into cx and cy and runs a pointer step, ShowPuntero. That step repaints all grids when WrapDay reports the day has rolled over, so yesterday's pointer marks disappear. It draws a yellow ellipse in the current cell of each grid, sets JOn from plane 0, and switches each lamp between frame 1 (lit) and frame 2 (dark). It computes OutputWord with OutputWordAt and shows it in Label4. The word then goes to WritePort. Driving real hardware is out of scope, so I make WritePort a virtual no-op that a test or a later subclass can override. SpeedButton1 toggles the timer and mirrors its state on the LuzTimer indicator. Velocidad switches the interval between 1 ms and 1000 ms.

The lamps and board are pictures, so I draw them in a separate artwork module rather than shipping bitmaps. The lamps are eight TPlayFrame pointers, D0 to D7, created in the order D6 down to D0 and then D7. I fill them through a pointer table so the creation order and the member names stay independent. A Lamp(p) accessor returns nullptr outside 0..7. Only the six schedule planes drive lamps, so D6 and D7 keep the dark frame they start with. The board twin, AnimatedBitmap2, sits beneath the grid on page D1 at an offset that keeps it out of sight. It is created before that page's grid so the grid stacks above it.

Loading has to be all-or-nothing. I read the whole file into a TScheduleFlags with ReadScheduleFile before touching Schedule, then Assign and repaint. A failed read, which probably throws and is caught by Guard, therefore leaves the old schedule intact. Saving writes Schedule.Flags(). Both dialogs get the .tem filters. The file names go through QFile::encodeName so non-ASCII paths survive.

Clicking the page control should re-run the pointer step, but only for releases on the tabs or on the control's frame, not on a page's contents. I use an event filter on both PageControl1 and its tab bar rather than subclassing the tab widget. For releases on the control itself, I exclude points that map into the current page or the tab bar. The tab order moves into FormCreate, after every control exists, and runs PageControl1, LuzTimer, Velocidad, JOn, LoadGrid, SaveGrid, TrackBar1.

For tests, a keyboard-order test should tab from LuzTimer through the expected sequence. The window-frame test samples the panel at (40, 20), which now falls on the SaveGrid button at 35..67 by 2..34. It should sample a point clear of the buttons, such as (70, 30). Worth adding as well: a tick lights exactly the lamps whose flags are set and sets OutputWord; a failed load leaves Schedule unchanged; a save followed by a load round-trips the flags.